The read-only inventory route always returns every stored slot of every library in one reply. For a large library this reply is big and slow to build, and a client cannot show anything until all of it arrives. A client should be able to ask one library for a page of its slots: the slots from a given number, up to a given count. The reply should also report how many slots the library has in total, so the client can show the first screen right away and fetch the rest page by page.

Today read_library selects every slot row of a changer in a single query. It keeps the whole result as a JSON array and then builds a map of Media records from it. So two copies of the full slot table exist at once. There is also no way to ask for just part of it. I will give read_stored_inventory an optional range argument that defaults to null, so existing callers keep the whole-library behaviour. The range says the first slot number and how many slots to return. I add a slot_count field to the library record so a paged reply can still report the total. The slot reading moves into a loop. Each query asks for slots with slot_number greater than the last one read, in slot-number order, with a bounded limit. This means only one chunk of rows is held as JSON at a time, in both the paged and the full case. I prefer this keyset style over OFFSET because it stays cheap deep into a large table. The loop stops when a query returns fewer rows than it asked for.

Several edge cases need care. A page that runs past the last slot should return only the slots that exist. The drives must still be returned whole, including a drive whose home slot falls outside the page. slot_count has to count every stored slot, not just the ones in the page; how the reader fills it probably still needs a look. The HTTP handler must check its input. It must require serial_number whenever from and count are given, and both values must be positive integers that fit in an int; otherwise it answers 400. Tests should check that a page returns the same slot objects as the matching part of the full reply and that slot_count is correct. They should also cover a page that runs off the end and each 400 case.